Today the launcher object plays every role at once: it is handed out as the settings, the invocation and the JVM session for the service host, and code all over reaches into its fields. Service code should receive only the pieces it actually uses. That keeps the dependencies clear and lets each piece be tested or fuzzed on its own.

In the service launch function, `JavaLauncher` is currently wired into the application as its settings, its invocation and its session, all through `&launcher`. It also checks `launcher.serviceMode` and sets `launcher.exitListener` directly. That only works because the launcher inherits from every role. With the launcher now split into members (`settings`, `invocation`, `session`, `runtime`, `instance`), this function has to point at those parts instead. `application.settings` takes `&launcher.settings`, `application.invocation` takes `&launcher.invocation`, and the exit listener goes on `launcher.session.exitListener`.

The stop path no longer wants a whole session. `callJavaStop` now takes a `SharedJvm` and attaches through it, so the application keeps `&launcher.session.javaVm` rather than a session pointer. That shared handle also covers the case where a stop request arrives before the JVM has been published; the JVM's own attach method probably returns early when no VM is present. The field on the application type has to be renamed to match.

A test should confirm two things. `serviceMode` is read from the settings. `onJvmCreated` still reaches the application through the session's listener.